The two benchmark programs each carry their own copy of the same helpers: reading process CPU time and peak memory, building the synthetic sports-club workload rows (umlaut names, four banks, remittance text), and formatting the wall/CPU/peak figures of a case's runs. The copies can drift apart, so the two benchmarks might quietly measure different data or print their figures differently. One shared definition of the workload and of the timing line is wanted, so that both programs stay comparable. Their output and the data they generate must stay exactly as they are now.

Right now this benchmark, the one that imports a CSV and looks accounts up in the Bundesbank bank directory, defines `cpuSeconds` and `peakMegabytes` locally on top of `clock_gettime` and `getrusage`. `workloadCsv` builds each row from static tables: eight first names, eight last names and four bank codes, plus a remittance template cut to 60 characters. At the end of `runCase` it sorts `walls` and prints the median at `kRuns / 2`, the first and last values, `cpu / kRuns` and the peak memory. The other benchmark holds nearly the same code. Its bank table also pairs each bank code with a BIC, because it fills `BICFI` directly.

The cause is plain duplication. Nothing keeps the two name tables, the amount formula `(1234 + i) / 100` or the account formula `1000000000 + i` in step, and nothing keeps the "wall … cpu … peak" wording the same. Comparing the two programs' output only makes sense if both facts hold.

I'll put this in one small support unit that both programs link. It gets `cpuSeconds`, `peakMegabytes`, a `runFigures(walls, cpuTotal)` that returns the "wall M s (MIN-MAX)  cpu C s  peak P MB" piece, and a `workloadRow(i)` that returns the raw field values. I keep the rows as plain values and leave formatting to each caller. This program joins them with `;` and a German locale amount. The other needs a date, a "€" suffix, an IBAN check and the BIC. A single shared CSV or `PaymentList` builder would fit only one of them. The shared row carries the BIC as well; this CSV simply doesn't use it. After that, `workloadCsv` just formats the fields, and `runCase` passes `walls` and `cpu` into `runFigures` where the five wall/cpu/peak arguments used to go. The surrounding format string shrinks to match. `<sys/resource.h>`, `<ctime>` and `<algorithm>` can go from this file because `cpuSeconds`, `peakMegabytes` and `std::sort` move to the support unit.

There are a few details to watch. `runFigures` takes `walls` by value and sorts its own copy. The caller's list stays unsorted, so I need to check that nothing later in `runCase` reads `walls` expecting it sorted. The median index becomes `walls.size() / 2` and the CPU mean divides by `walls.size()`. These match the old `kRuns` values as long as every run appends one wall time, which the loop probably does. An empty list would fail at `at(0)`, but `kRuns` is 5. `peakMegabytes` is still read when the line is formatted, after all runs, so it reports the same thing. The remittance template becomes a function-local static, which is fine because `arg` does not change it.

Outside this file, the new source has to be added to both benchmark targets in the build. I still need to look at how they are declared. The other benchmark needs the matching edit, which swaps its tables for `workloadRow` and its figures for `runFigures`. It keeps `<algorithm>` only if something else there still uses it.

What should pin this down is byte-identical behaviour. For a given `n`, the generated CSV should be the same as before: heading line, `MNDT-` plus the eight-digit number, the names, the 60-character text, the German amount with two decimals, the bank code, the account and `;DE;`. After an import the control sum should match. The printed line should keep the same order and precision: three decimals for times and one for megabytes.